The scenario checks that tell why a title, a document or a whole scenario cannot be installed give their answer as a bare string, where an empty string means "fine". This does not fit the rest of the code, which reports failures as a Status with a kind. Callers must turn the text into an error themselves, and an empty string is easy to misread. The checks should report a data error with the same reasons. A second WriteScenarioDocument that takes no Os should no longer be needed.

Today TitleProblem, DocumentProblem and ScenarioProblem each return a std::string that is empty when all is well, and every caller has to test it with empty() and then wrap it in a Status, or in a longer string, on its own. I want the three to return a Status: an ok Status when the check passes, and Status::DataError carrying the same reason text when it fails. That makes the failure kind explicit at the source, so callers no longer choose an exit code themselves. The messages stay exactly as they are. TitleProblem still gives only the reason and lets the caller say whose title it is. ScenarioProblem adds "route: " or "train: " to a title problem, and the document title plus ": " to a document problem, building a new DataError from the inner message. A "there is no …" problem carries no prefix. I keep the limits unchanged: kLongestTitle is 100 bytes, a document holds kDocumentTableSize - 1 lines, and a line counts as the end marker only on an exact match, so a line with a leading space passes.

The tests should wrap each call in a small helper. It turns an ok Status into "ok" and expects every failure to be of kind kDataError, so the existing expected strings still apply unchanged. The callers of these checks probably need updating too. I am also dropping the WriteScenarioDocument overload that uses DefaultOs(). Its remaining callers, probably the tool and the packaging code that now lists directories through Os, need checking so that they pass an Os explicitly.